A dialog as large as the screen, such as a long confirmation or error text or the file dialog on a small display, opens with its buttons past the screen edge. Qt keeps dialogs on screen using only a guess at the window frame. Every dialog should open centred over its parent window, or over the screen if it has none, with its whole frame inside the free desktop area, so its buttons stay reachable.

This header already has `frameMarginsOf`, `outerRectOf`, `keptOnArea` and `availableAreaFor`. They work from frames that exist, so before the program's first window is shown the known frame is null. Qt then centres a dialog itself and keeps it on the screen with its own guess at the frame. A dialog sized to the screen overshoots that guess, and its button row runs off the edge. I want one helper that centres the dialog's outer rectangle over the parent's `frameGeometry()`, or over the available area when it has no parent, and clamps it with `keptOnArea`. It should then set the inside geometry, because window managers honour that as given and Qt leaves a dialog alone once it has been placed.

For the frame I want a separate function. It returns the window's own margins, or the model's. When none is known yet, it falls back to the style's title bar height plus the subwindow frame width as edges. A Show event filter re-runs the placement each time the dialog is shown, before Qt places it, and skips spontaneous shows. An empty area means I leave the dialog untouched. The confirm, error and file dialogs should then install this. Tests should cover three cases: a dialog as tall as the area stays inside it, a dialog with no parent centres on the screen, and the fallback margins are used only while no frame is known.